The About box shows a bare "kx9 <version>" line under the product name "KX9 Version 4.0". That leaves two version numbers with no label telling them apart, and the line is never translated. The program's licence appears nowhere. The About box should say, in the language in force when it opens, that the program version is this build's version and that the licence is GPLv3+. It should also show the homepage when one is set. The command-line version output should carry the licence notice too.

Right now AboutDialog builds m_release by joining the literal "kx9 " with kVersion. The label above it, kAboutProduct, reads "KX9 Version 4.0" and names the radio maker's version, not ours. A user therefore sees two versions side by side with nothing to tell them apart. The release line is also the only text in the box that ignores the language switch. The help test currently pins "kx9 " + kVersion for both Chinese and English, which hides the gap.

I'll add a TextPair for the program-version line with a %1 placeholder, and fill it in with fillIn the way the dialog's other text is produced. That keeps the translation next to the other About strings rather than hard-coding English. The homepage is added on its own line, and only when kHomepage is not empty, so a build without one shows no blank line. The GUI's setApplicationVersion, kx9-cli --version and kx9-radiosim --version should also print the trimmed or raw kLicenseNotice after the version. QCommandLineParser's showVersion prefixes "kx9 ", so the notice has to ride along inside the version string.

In the help test, each Case gets a release format string, and the expected text is that format with kVersion put in through arg. It uses exact equality for both languages. That equality only holds while no homepage is configured. If kHomepage is set in the test build, the expectation will need the extra line, so I should check how kHomepage is defined there.